Decompressing an asset in AssetTable::get does not free the Brotli decoder if anything throws partway through. That can happen, for example, when growing the output vector fails to allocate. The request callbacks are starting to catch and report exceptions instead of letting them terminate the process, so the process can now outlive such a failure, and each one leaks a decoder. The decoder should be released on every path out of get, including an exception, with no change to the bytes returned.

Today get creates the decoder with BrotliDecoderCreateInstance and keeps it in a raw pointer. It loops on BrotliDecoderDecompressStream in 4096-byte chunks, appending each chunk to out, and calls BrotliDecoderDestroyInstance only after the loop ends normally. The out.insert call can throw, and if it does, the destroy call is skipped. That used to matter less, because an exception leaving a noexcept callback ends the process. The command-call handler and its body-read callback are now being wrapped in guarded(...), which presumably catches and logs the exception, so the process keeps running and the leak builds up. The asset path probably deserves the same care, though I still need to check how on_asset_request reaches get.

I'll keep the state in a std::unique_ptr whose deleter is sys::FreeWith<BrotliDecoderDestroyInstance>, which I expect sys/handles.h to provide. This matches how other C handles are owned elsewhere, and it is simpler than a hand-written try/catch around the loop. The alias belongs in an anonymous namespace because only this file uses it. Calls pass state.get(), and the null check before std::abort still works on the unique_ptr. One small change in order: the decoder is now destroyed when get returns, after the result check instead of before it. When decoding fails, std::abort runs with the decoder still alive, which is harmless. A test should confirm that compressed entries still decompress to the same bytes, including ones larger than a single 4096-byte chunk, and that uncompressed entries are returned unchanged.